Some rows in the URL parsing test tables are written on a single very long line. They run well past the width the rest of the file keeps to, so the tables are hard to read and hard to review. They also differ from how the formatter would lay them out, which means any formatting pass makes the file look changed. I want these over-long rows wrapped to fit the project's usual line width. The test values and behaviour must stay exactly the same, and the short rows should be left alone.

The two table-driven tests, UrlParts.PathSegmentsQueryFragmentAndPortAsValues and UrlParts.RelativeReferencesResolveAgainstTheBaseText, each build an array of Case aggregates. Most rows fit on one line. A few run far past the usual limit: the yeltos chat URL with its four path segments, the dot-segment case "/a/./b/../c/", the mailto case, and the "/auth/app/finish?code=x" relative reference. This is purely a layout problem. The parsed expectations themselves look correct and should not be touched.

For the wrapping I follow what clang-format does with a braced initializer that doesn't fit. In the first table each over-long row gets one field per line: address, segment list, the boolean, query, fragment and port, each indented one step past the opening brace. In the second table the row has only three strings, so I keep the address and base on the first line and push the expected href onto a continuation line. That is probably what the formatter would produce, and it reads better than breaking every field. I leave short rows such as "http://127.0.0.1:47613/?" inline. Breaking every row in both tables would make the cases harder to compare at a glance, and it would go beyond what the formatter would do.

Nothing else needs to change. The values, field order and std::optional literals stay the same, and the loops that call url::parse are not touched. The tests pin down the same behaviour as before, so the check here is that both tests still compile and pass. I also want to confirm that running the project's formatter over the file afterwards produces no further changes, since that stability is the reason for doing this at all.